When the CLI's standard output fails (a closed pipe, a full disk, a redirect to an unwritable target), results are silently lost and the command still reports success. A failed write of the result should end the command as an output error, with the system's reason in the message. Scripts must not mistake lost output for success.

Today `pisz` hands the UTF-8 bytes to `fwrite` and `fflush` and throws both return values away. `PiszWyjscie` and `PiszBlad` therefore cannot tell whether anything reached the stream. A short write or a failed flush goes unnoticed, and the command exits normally. I'll make `pisz` return true only when `fwrite` wrote every byte and `fflush` returned 0. `PiszWyjscie` will clear `errno` first and, on failure, throw `EBladZapisu` with the `strerror` text appended. The command code already maps `EBladZapisu` to failed output (exit code 1), as opposed to a refused request, so it fits here. Zeroing `errno` beforehand matters: otherwise a stale value could name the wrong reason, and if the library sets nothing the message probably reads as "success".

`PiszBlad` stays fire-and-forget, because there is nowhere sensible to report a broken stderr, and throwing from error reporting could mask the original error. A test should force stdout to fail, for example by writing to a full device, and check that the exit code is 1 and that the message names the cause.